Two test fixtures each build the same 16-bit mono square-tone wave by hand, with the sample loop and the WAV encoding written out twice. The copies can drift apart. The wave should be produced in one shared place for tests, so every fixture gets the same bytes and a fix only has to be made once.

Today this fixture's Wave(name, ms) builds the sound itself. It allocates 22050 * ms / 1000 int16 samples, fills them with a square tone that swaps between 6000 and -6000 every 25 samples, passes them to BuildPcmWav16 as mono at 22050 Hz, and writes the bytes into m_folder. Another test fixture has exactly the same body. I want to move that logic into a SquareToneWave(ms) helper in tests/support/SoundBytes.h that returns the bytes as a std::string, the type TempFolder::Write takes. Both Wave methods then shrink to a single line. I am keeping Wave instead of calling the helper from each test, so the tests themselves do not change.

This file then no longer needs PIM/sound/PimWavFile.h and can include the new support header in its place. The other fixture gets the same include swap. The helper has to keep the sample count, amplitude, period and rate exactly as they are now, because tests probably depend on the wave's duration. The existing tests that call Wave should keep passing without any change.